The console runner's status and output-type enums are plain C-style enums. Their prefixed names like esProcess and otEntireLine leak into the surrounding namespace and convert silently to integers. The Windows-style priority class constants are also clumsy. These should become scoped, strongly typed values, and every caller, including the multi-image upscaler run, should keep working unchanged in behaviour.

Right now TMultiImageRun compares the runner's output type against the unscoped otEntireLine in its OnNewLine handler. When the upscaler ends, it treats the run as died if EndStatus() is not esProcess or the exit code is nonzero. Those names come from enums declared with an explicit std::int32_t base. The header says the ordinals are part of the contract. Once the header turns TEndStatus and TOutputType into enum classes named with plain Stop, Process, StillActive, None, Error, Time, EntireLine and BeginningOfLine, this file no longer compiles. It has to spell TEndStatus::Process and TOutputType::EntireLine instead.

I keep the ordinals and the int32 base, so a cast to int still gives the same numbers. The benchmark's fprintf relies on that. The logic here stays exactly the same: only entire lines reach UpscalerLine, and the died test is still the same two-part condition. The priority enum becomes TPriority and the runner thread now takes that type. Any caller that passed the old priority-class constants probably needs a look too. The existing console runner tests, rewritten to the new names, should still pin down which status each kind of end reports.